The tool window is drawn at a fixed 96-dots-per-inch size and comments describe the process as DPI-unaware. On high-DPI monitors it comes out blurry or the wrong size, and it does not adjust when dragged to a monitor with another scale. The window, its skin, controls, outlines and number font should render sharp at the monitor's scale and follow scale changes. Esc, Alt+F4 and the system's Close should also act like Forget.

Today the window assumes one window unit is one screen pixel. The skin is taken at its design size, WM_PRINTCLIENT paints a fixed kClientWidth by kClientHeight rectangle, the number font is built for 96 dots per inch, and a hit test elsewhere checks the hard-coded bounds 820 by 558. I want the window to keep the monitor's dots per inch in an m_dpi member that starts at kDesignDpi, and to expose scale() through ControlHost so that child controls, the marker layer and painting can all map geometry with pixels(scale). I handle WM_GETDPISCALEDSIZE myself because the system would scale the outer size, and the client size has to be exactly the design size times the scale. On WM_DPICHANGED a dpiChanged(dpi, suggested) step resizes the window and keeps the design point under the pointer, falling back to the suggested rectangle. It also re-places the child windows, rebuilds the marker font and redraws everything.

Icons need to match the scale as well, so I keep the big and small icons in members and rebuild them with a setIcons helper. While I am in the message handling, a keyDown helper sends Esc and Alt+F4 to Forget, ignores key repeats and swallows Enter. WM_CLOSE also goes to Forget when handlers are connected. Tests should check the client size at 96, 144 and 192 dpi, the child window positions after a DPI change, and that holding Esc fires Forget only once.